Damage detection on an index that has held documents misses several cases. An index without name mapping whose engine folder is removed counts 0 and takes new updates. A removed item half ("Itemmain") hides attributes, and the next update commits without it. A removed text deletion set ("Fulldel"), while "Itemdel" is still there, brings removed documents back. A map that cannot be read is taken as "never held documents". Each such call should fail with 103 naming what is missing and change nothing. A read failure should be a real error, and an index that never held a document must still answer as an empty one.

Today the guard against lost engine files is driven by the document maps. If the number map shows numbers were handed out and the engine folder or its main half is missing, the call fails with 103 naming the folder. The existing test, EngineFolderGoneWhileTheMapsHoldNumbers, pins exactly that: the folder, Fullmain, and the emptied-and-merged variant. Everything else falls through to the engine, which reads a missing set as "nothing there". So searches find nothing or too much, and the next update quietly builds over the loss.

The signal "this index held documents" needs to be broader. Without name mapping there is no number map, but the field-name map still shows that documents went in, so I probably need to consult it as well. Itemmain exists from the first commit, so its absence in a held index is loss. The deletion sets need more care. A removal goes into both Fulldel and Itemdel, so only "Itemdel present, Fulldel absent" proves a loss. Fulldel missing on its own proves nothing. I check against these markers rather than asking the engine, because the engine's own view is what gets this wrong.

Widening the signal creates a trap. A transaction that gives the engine no document can still write maps on a fresh index. Examples are removing a name that is not there, a document in an unreadable format, or, unmapped, removing a number. Those maps would make the absent engine files look lost. Such a commit must leave the index never filled: "ix.tf" stays absent, a merge passes, the count is 0, a search finds nothing, and the next addTwo gives a count of 2. The same holds for reads. If reading the ".did" map fails, that is reason 17 naming "ix.did (EIO)", never "none". Otherwise an update would commit over the missing files. After the failed read nothing may change, and once reads work again the call must give 103.

A kept search handle is the other edge. A query processed three times on a sound index and then run again after Itemmain is removed must fail with 103, and again on the next try. So the check cannot be done only when the handle is created; it has to run each time the query is processed.

The test helpers need small changes. An unmapped index names documents by number, so addTwo takes a mapped flag, and run takes the name of the document for UpdateDocument ("d3" by default, "3" unmapped). The main case loop gains the mapped flag and the new removals. Every case then adds three documents, with an "author" attribute on the first, and removes the fourth, so both deletion sets and the item half exist before anything is deleted. The failed-read test uses itlSetFileOpTestHook to fail "read" on paths ending ".did" for UpdateDocument, Count and Search, and compares directory snapshots around the call.

Outside this file, the header comment on itlIndexObtainNumberOfDocuments should list the new cases. It should also say that a file telling whether the index held documents and that cannot be opened or read fails with 16 or 17. The implementation side, the map reads and the per-call check, still needs a careful look, and its read path has to consult the test hook.